The fuzz seed generator writes starting corpora for pictures, sounds, fonts and the other formats it already covers, but nothing for player save data. The player profile file, the saved phrase list and the word-game high score table have no seeds, so fuzzing their readers starts from nothing and rarely gets past the header checks. I want representative seeds for each of these formats, built from real in-memory data: a fresh profile, a mid-game profile, phrase lists that hold some entries and none, and a full score table.

Today `main` in the seed tool calls a fixed set of generators, `PictureSeeds`, `SoundSeeds`, `FontSeeds` and the earlier ones. Each writes files into the corpus through `Seed(kind, name, bytes)` and bumps the `written` count. Player data is not among them, so the profile, `.phr` and high-score readers get no valid inputs. Rather than committing hand-made binary files, I'll build the structs in code and run them through the same writers the game uses, `WritePlayerDat`, `WritePlayerPhr` and `WriteWordHighScores`, pulled in from `profiles/PlayerFileFormat.h` and `profiles/TWordHighScoreList.h`. That keeps the seeds matching the current format if it changes.

Coverage means different shapes of input, not a single sample. For `player_dat` I'll write a fresh `TPlayerDat` with `categories` filled with 1, and a second one in the middle of a game. That one sets `gameForm` and `currentMode`, sizes `cells` to `kSmallBoardCells` with letters cycling 1 to 26, and fills in the phrase, category, quote, line count, score, best and longest word, round counters and `triesLeft`. It should reach the optional game-state branch the fresh profile skips. For phrases, one list with two entries and one empty list, since an empty count is a classic edge case. For high scores, ten `TWordHighScore` entries with scores going down, built as shared pointers because that is what the list type holds. I assume ten fills the table, but that still needs a look.

Each set of seeds goes under its own kind name: `player_dat`, `player_phr` and `word_highscores`. Those names probably have to match fuzz targets declared elsewhere, so the build and target setup need checking, and the tool has to link the profiles code. `PlayerSeeds` sits after the anonymous namespace closes, unlike the other generators, which is harmless. To check it, I'll run the tool and make sure each seed loads back cleanly through its matching reader.